MatrixUnitColumnProducts::apply runs slower than it should. It allocates every layer's F16 result on the calling thread before any work begins. It then fans out one task per row block of each layer. Each task writes its float product to F16 in a separate pass, and when a layer has a bias, a pass before that adds it. The up-front allocation makes the caller touch every page of every result while the pool waits, and the extra passes re-read memory. I want the same F16 results, with the bias added per row, produced with less serial work and fewer passes over the data.

Right now apply packs the input once and sizes every HalfMatrix in a serial loop. It then calls parallelFor over weights_.size() times the number of row blocks. Each task works out its first row, clamped to out_ - blockRows so the last block keeps the same shape, and runs product_ into a thread_local float buffer. When the layer has a bias, it adds bias[first + r] in place with scaleAndOffset over each row. Finally it calls floatsToHalf on the whole block. The resize of result.values is where the pages get touched, and that happens on the caller before any task starts. The bias add and the F16 conversion are also two separate sweeps over each block.

My plan is one task per layer. Each task sizes its own result, so the pages are first touched by the thread that will write them. It then loops over the row blocks in order, keeping the same clamp for the last block. For each row it calls a new fused kernel, offsetToF16, which adds a scalar offset and rounds to F16 in one pass. When the bias is empty the offset is 0.0f. The kernel goes in the vector-kernel file next to scaledToBf16, with an AVX-512 path using masked loads and cvtps_ph, plus a portable fallback built on scaleAndOffset and floatsToHalf. That lets me drop the span and VectorKernels includes here. I lose block-level parallelism within a layer. With few layers that may underuse the pool, so it is worth measuring. Overlapping rows in the last block get written twice with identical values, as before.

A test should compare apply's output with a scalar reference for a layer with a bias and a layer without one. It should use an out_ that is not a multiple of blockRows, to exercise the clamped last block. It should also check offsetToF16's rounding and tail handling, on both paths, for counts that are not multiples of 16.